The check command of orvelanctl looks only at a catalogue's content. When signing is turned on, the launcher now refuses a catalogue whose signature does not hold. An administrator can therefore get "no errors" from the check for a catalogue that the launcher will reject.

When a postavke.pub sits beside orvelanctl, the check should also report an error, and exit with status 1, in these cases: PATH.minisig is missing, the signature does not match that key, or the signature names no version. The help text should say so. Without the key, the check behaves as it does today.

Today Check builds a TCatalogueCheck for options.File and prints its findings, counting errors and warnings. Nothing in it touches signatures. The launcher side now runs catalogues through Trust::TTrust. To keep the two in line, the check should reuse that same verification rather than repeat the minisign parsing here. I load the trust with Trust::TTrust::Load from Platform::ExecutableDir(), so the key is looked for beside orvelanctl. A null result means signing is off, and then nothing changes.

I call CheckCatalogue with the file, Trust::SignatureFileOf(file), and the absolute path as the catalogue key. Any ETrustError becomes its message. I wrap this in a small helper that returns an optional message, and Check reports it through the existing error lambda before the content findings. That way it counts toward the exit status, and it carries no company, group or line prefix because it concerns the whole file.

The check must not take part in any user's record of accepted versions. It should neither refuse an older version nor remember one, because it is a tool for inspecting a catalogue, not for reading one as a user. I pass an empty user-settings file for that. I need to confirm that TAcceptedVersions really treats an empty path as an empty store that never writes.

Tests should pin down four cases when the key is present: no signature file gives an error and exit 1; a tampered catalogue gives an error; a signature without a version gives an error; a valid signature adds nothing. Without a key, the output should be unchanged. No accepted-versions file should appear after a check.